When the app asks for text, such as a password for a database connection, a prompt containing "&" loses it. For example, "postgresql:///kolva?host=/run/pg&user=anna asks for a password." shows with the ampersand missing and the next letter treated as a shortcut. The prompt should read exactly as written, so users can tell which server is asking.

QtPrompter::inputText passes request.prompt straight to QInputDialog::getText as the label text. As the test comment puts it, the label is the line edit's buddy, so Qt reads a single "&" as an access-key marker. It hides the "&" and underlines the next character, and only "&&" shows as one literal "&". Connection strings with query parameters are exactly the kind of text that holds an "&", so this is easy to hit. I considered building the dialog by hand without a buddy, but that is more code than escaping the text. Instead, I will copy the prompt, replace every "&" with "&&", and pass that copy, leaving the title and the other arguments as they are. A prompt that already has "&&" gets doubled again, which is right, because the caller means literal text. Other prompt methods may use buddy labels too and probably need the same check.

The test opens the dialog through inputText and, from a zero-delay timer, reads the active modal QInputDialog. It joins the text of its QLabel children, then rejects the dialog, so inputText returns nothing. It expects the joined text to equal the prompt with each "&" doubled. That pins down that the label receives the escaped form.